When "delete all bookmarks" fails because the store's table has vanished, the user should see the error and the confirmation dialog should still close. The bookmark box should hide, and the main window should become usable again. Today a failure here may leave the window stuck disabled.

The delete-all path opens a confirmation dialog that disables the main window. Confirming with Button1 runs the delete against the open store. If the store's table is gone, for example because the `Data` database was dropped while the store was open, the delete throws. My guess is that the exception escapes before the dialog's cleanup runs. That would leave the main window disabled and the bookmark box visible, with no error reported. The fix I want is to catch the failure around the delete, report it through the same error channel the other bookmark operations use, and always run the dismissal steps: hide bookmarkbox and re-enable the main window. I will put the cleanup in a path that runs on both success and failure, not only on success.

The test fills two bookmarks, opens the page, and points at musicpic1. It then drops `Data` through a separate connection and triggers DeleteAllBookmarks1. It checks that the main window is disabled while the dialog is up. After Button1, it expects exactly one error that mentions Data.Bookmark, the box hidden, and the main window enabled again.